The benchmark that compares a silent run of tavo-datasetup /S against cabextract plus sync gives unfair timings on ext4 without a journal. Each round deletes the previous round's installation or extraction directory right before writing new files. Each run that follows then pays for inode work caused by that deletion rather than by its own writes. Earlier benchmark invocations that removed the work directory skew the first round the same way. Every round should be measured with no cost left over from files removed shortly before it, so the setup-to-cabextract ratio reflects the tools themselves.

Right now each measured round clears its own output before it starts. RunSetup calls remove_all on the product directory and remove on registry.db under the work directory. RunReference calls remove_all on the cabextract directory and recreates it. On top of that, main wipes the whole work directory at startup and again at the end unless keep is set. The rounds alternate order, with setup first on even rounds and cabextract first on odd rounds, so that load drift falls on both sides. That alternation cannot cancel a cost that depends on what the previous round just deleted.

The cause is that ext4 without a journal skips inodes freed within roughly the last minute when it allocates new ones. A run that creates thousands of files right after thousands were removed pays for that search, and so the measure charges it for the earlier deletion. The fix is to stop deleting anything between rounds. Each round gets its own directories, named by round number: product-N, registry-N.db and cabextract-N. Nothing is removed until the benchmark is done.

That covers the gaps between rounds but not the start. A previous benchmark invocation, or the startup removal in this one, may have freed many inodes only seconds earlier. I could sleep a fixed minute every time, but that wastes time when nothing was removed recently. Instead I keep a timestamp file next to the work directory, the work path plus ".removed". It is touched whenever the work directory is actually removed. Before the first round, I read its last_write_time and sleep for whatever is left of 61 seconds. The extra second is a margin over the one minute. I print the wait and flush stdout so a long pause does not look like a hang. If the stamp does not exist, the error_code overload reports an error and I skip the wait. If the work directory does not exist, the removal routine returns without touching the stamp, so a clean start does not refresh the stamp.

The wait belongs after MakeMedium, not before it. Building the medium only creates files, so the minute can run while it is being built. In most cases that shortens or removes the wait.

There are some edge cases. The stamp lives outside the work directory, so it survives remove_all. Its mtime comes from file_time_type's clock, and I compare against that same clock's now(), which avoids any conversion to system_clock. For the registry path, I build the name "registry-N" and then call replace_extension(".db"); with no existing extension that simply appends it. Keeping every round's output means disk usage grows with the round count, roughly one installation plus one extraction per round. That seems acceptable for a benchmark, but it is worth stating. MakeInstallation now gets a fresh product directory each round, so the earlier explicit removal is not needed. I should still check that it does not expect to overwrite an existing store. I also need thread and chrono available for sleep_for.

For testing, several things should hold. Two back-to-back invocations should make the second one print a wait close to a minute. Once the stamp is older than 61 seconds, there should be no wait. Each round should leave distinct directories whose file counts match cabinets times files. The work directory should be gone and the stamp refreshed at the end unless keep is set. On the affected filesystem, round timings should no longer rise after the first round.